The PSF library's layout is described twice: once in the point-spread-function reader and again in the test helper that writes a small library for the tests. The top group "T6000", the per-field-angle subgroup naming ("ar" plus the truncated field angle in millidegrees, five digits), the map dataset "az0" and the "orientation" attribute are all hard-coded in both places. If either side changes, the tests can stop matching real files with nothing to flag it. The layout should be defined in one place that the reader and the test writer both use. Reading behaviour and error messages should stay the same.

Today the reader keeps its own anonymous-namespace constants for the library layout: kLibraryTopGroup, kLibraryDataset and kOrientationAttribute. It also has a helper, subgroupName, that formats "ar%05d" from Constants::MILLIDEGREES_PER_DEGREE times the angle, using snprintf. openPsfLibrary checks for the top group. select builds the subgroup path from psfdata::radius(index), checks that the group and dataset exist, reads the map and its orientation attribute, and names the dataset in its messages, its debug log and the "selectedPSF" attribute. The test library writer has its own copy of subgroupName and the literals "/T6000", "az0" and "orientation". Its header comment restates the layout in prose.

The trouble is the duplication. The two subgroupName functions are the same apart from their parameter name. If one side changes, say the padding width or the rounding, and the other does not, the tests write a library the reader will not accept, or worse, one that only matches by accident. psfdata already holds the tabulated radii that both sides iterate, so it is the natural owner of the layout too. I want named strings there for the top group, the map dataset and the orientation attribute, plus a field-angle group-name function. Both the reader and the writer should call these.

One option is to keep the constants in the reader and make them visible to tests. That would tie the test writer to the reader's implementation. The writer only needs to know the file format, not the reader. Putting the layout next to psfdata::radius keeps the format description in one header. After that, the reader no longer needs <cstdio>, and I can drop that include here. Whether Constants is still used in this file for other purposes needs a look before I touch that include.

Edge cases come down to keeping the naming exact. The function has to truncate with static_cast<int>, not round, because a rounding difference at a tabulated radius would change a group name. It has to keep five zero-padded digits. The writer creates the top group as "/" plus the name, and the reader reads from "/" plus the group path. So the shared top-group string must stay without a leading slash, which is how hasGroup is given it now. The error texts should come out the same as before. The only differences should be line breaks in the source, because the constants carry the same values. The "selectedPSF" attribute text and the debug message also stay the same. The read-into-locals-then-assign order, and the check that the map has at least numberOfPixels rows, should not move.

Outside this file, the test writer switches to the shared names. Its comment should say the layout follows PsfData.h while keeping the prose description. The psfdata header gains the declarations, and a definition for the name function somewhere. Any other code that builds these paths by hand probably wants the same treatment, and I should search for "ar%05d" and "T6000".

For tests, the existing reading tests against the generated library are the main guard. They should still select each tabulated radius and recover orientation 5 degrees times the index. A direct check of fieldAngleGroupName on a couple of radii would pin the exact strings, including zero padding for small angles. One value where 1000 times the angle is not an integer would show that it truncates. A check that a missing group or dataset still raises the same exceptions with the same messages keeps the error paths honest.